When a filter does a replacement, it has to hold the whole text, and that buffer keeps growing piece by piece as input arrives. For large inputs this means repeated reallocation and copying. When the input's length is known up front, room should be made once.

In whole-text mode, `TextFilter::Pieces` builds up `pending_` as units come in through `Feed`. The constructor cannot size it, because it does not know how long the input is. In piecewise mode, pending stays small, so reserving there would only waste memory. So I am adding `Expect(units)` to `TextFilter`. It forwards to `Pieces::Expect`, which reserves `pending_` only when `wholeText_` is set. In `runFilter` I will call it right after building the filter and before `filterInput`, passing `facts.bytes`.

The estimate is roughly one unit per byte. Line breaks that are turned into CR LF can make the text longer than that. Since `reserve` is only a hint, the string still grows past the estimate if it needs to. A zero or too-small count only loses the saving.

A test should check that output is identical with and without `Expect`, both for a replacement and for a non-replacement command. It should also cover an estimate that is below the real length.